The item runner's progress callback reports the running pass as a bare int, and callers have to know that 2, 3 and 4 mean adjusting the volume, trimming and converting. These meanings are tied to the conversion list item's status numbers. The callback should report the pass as a named stage, so tests and engine code read clearly and no longer depend on the list item's numbering.

Today ItemRunner::Progress is a function taking an int item status and a fraction. SharedImageEncode compares that int against Item::Converting and also reports Item::Converting while it waits, and it pulls in the list item header only for that value. ServiceItemRunner parses the number after "progress " with strtol and passes it on as an int. The tests in this file collect those ints in a vector or set and compare them. Once Progress takes an ItemStage, every lambda handed to ItemConverter::run or ServiceItemRunner::run must take ItemStage, or it no longer converts to the std::function.

In these tests I want a small edit. The lambdas take an ItemStage and cast it back to int at the top, so the statuses containers and the existing expectations keep their current values. The alternative is to rewrite the sets and vectors as ItemStage and change every expected literal. That is more churn in a place that checks nothing new. The cast works only if ItemStage's values match the old 2, 3 and 4. The service side probably relies on the same thing, because it builds ItemStage from the parsed long. I still need to confirm that the enum keeps those numbers and that ItemConverter emits the same stages. The tests should pin down that both passes are still reported for normalization and that each fraction stays within 0 to 1.